Locating and looking up rows by key is slow when a reader does it inside loops over thousands of rows. Every whole-value search should be quick, both for Locate/Lookup and for lookup fields, even when several different key-field sets are searched in turn. The answers must stay correct after any change to the rows: an edited key, a row inserted before the others, or a deleted row.

Lookup fields now go through `indexedLookup`. It keeps one map from a joined key string to a `Row*`, and it is rebuilt whenever `version_` or the key-field names differ. Because only one field set is cached, two lookup fields keyed on different fields rebuild it in turn. Locate and Lookup probably scan `view_` row by row with `rowMatches`. I want one routine, `findRow(fields, values, options)`, that returns a position in `view_` and serves both callers. `lookupValue` will collect the key values and the target's key fields, check that the counts match, and call it with `LocateDefault`.

Inside `findRow`, whole-value searches use an index held per field set in `keyIndexes_`. It is keyed by the fields' indexes, and each entry carries its own version and a map from key to the first visible row. Non-default options such as partial or case-insensitive matching cannot use an exact key, so they scan. While the set is in Insert state the new row's values are still being typed, so an index built now would be wrong and I scan then too. I still need to check which version counter the index compares against. Every edit, insert and delete must invalidate it, including a field value set during Edit. The test should pin exactly that. After editing Nr to 7, Locate finds 7 and no longer finds 1. During an insert at the top, Lookup sees the new row and Locate reports the shifted record numbers. After the delete, the new row is gone and the later rows move back up.